When opening an actor file fails, the error message returned to the caller can be stale. It may repeat the reason from an earlier failed load, or it may be empty. Each failed open should report its own reason. If no reason was recorded, it should give a generic loading-failure message.

Today OpenActorFile looks up the root actor and sends the OpenFile command. On failure it copies system->errorText into the error string, or uses "no actor system" when there is no system. Nothing clears errorText before the attempt. If this load fails without the loader writing a new reason, the caller gets whatever text an earlier failure left behind, or an empty string if nothing was ever written. The same happens when the root id does not resolve to an actor, because then no load runs at all.

I'm fetching the system up front and resetting errorText[0] to '\0' before sending the command. After a failure I use errorText only if it is non-empty, and otherwise fall back to "Error - Loading Actors". I'm doing the reset here rather than in the loader, because this is the one place that reads errorText after a load. Tests should cover three cases: a failure after an earlier failure must not repeat the old text, a null root gets the generic text, and a failure that sets its own text passes it through.